When a staging SSD is set up to hold one plot file at a time and each file is to be moved off before the next begins, double buffering still lets the next file start on the drive early. The drive then briefly holds two files and can overflow. The next file should wait until the holder's move is done.

Right now may_start_next_in lets a new file begin on a write drive once the current holder (job_writing_in) has had its last batch handed to its write. That means state JOB_WRITTEN, or JOB_PLOTTING with nonces_done at least nonces. Double buffering also has to be on, no other file can be queued in job_next_in, and the holder has to be writing to this drive. Nothing in the function looks at p->wait_for_moves. So when the holder's file still has to be moved to move_drive, the next file starts hashing into the freed buffer and then writes to the SSD while the old file is still there. That breaks the one-file-at-a-time plan that wait_for_moves exists to enforce.

The smallest fix is one more early return false: wait_for_moves is set and the holder has a move_drive. I'm keeping it narrow so that holders with no move, and runs without wait_for_moves, keep the overlap. Then the normal path should start the next file once the move finishes. I still need to check that it really does. A test should run double buffering with wait_for_moves and a move drive, and confirm the second file does not start before the first move completes. It should also confirm that overlap still happens when either option is off.